Reading a block by its id, and reading a subnode's data, hand the caller a raw malloc'd pointer through an out-parameter. Every caller then has to remember to free it, including on the paths where the read returns zero or a null buffer. Several call sites repeat the same free-on-failure dance, and one missed free leaks memory. Block and subnode reads should hand back bytes whose ownership is explicit, so that a buffer that is not kept is released without extra code at each call site.

Today ReadBlockByBid takes a pointer to a pointer. Internally it already reads into a MallocBuffer and calls release() into *data. The SubnodeDataReader callback has the same shape. Callers such as ReadSubnodeInto, ReadPropertyContext, BuildMultiBlockHeap, ResolveHnidMultiBlock, ResolveRecordValue, LocateRowMatrix and LoadStoreRecordKey each declare a null pointer. Each then frees it by hand on the failure branch, or wraps it afterwards, as ReadPropertyContext does with a const MallocBuffer owned(bytes). That post-hoc wrapping is the pattern I want everywhere, but built in rather than remembered.

So I'm changing ReadBlockByBid and the reader callback type to take a MallocBuffer& and move into it. The null check on the out-parameter goes away, because a reference can't be null. Callers that keep the bytes call release() once they have taken anything they need through get(). In BuildMultiBlockHeap, the page-map offset has to be read before release(), so those two assignments swap order. Callers that only copy, like ResolveRecordValue, let the buffer die at scope end. In this file, ReadSubnodeInto loses its std::free, SubnodeReader's lambda signature follows the new type, and ReadPropertyContext passes bytes.get() to ParseHeapContext. I'm keeping MallocBuffer rather than a vector so that release() still yields a malloc'd pointer for the existing owners: value->data, the heap block entries, and the owned heap value refs, which are presumably freed with free.

Every lambda that wraps ReadBlockByBid must change its parameter type, and so must the test that reads a block and compares it to the plain bytes. A test should confirm that a missing bid returns 0 and leaves the buffer empty. It should also confirm that a good read fills the buffer with exactly size matching bytes.